Every pass of the event loop runs a full poll of the window system, even when nothing has arrived. That poll costs a lot, and the passes are frequent. The cost should drop while input latency stays the same: a burst of events should still wait no more than one pass before it is taken.

Right now event_loop_pass calls poll_window_events on every pass. It returns false if the window closed, and runs sync_lock_keys only when the poll reports Polled::all. That means the full poll runs on every pass even when the X connection is idle. Making every pass cheap is too risky, since the full poll also looks at the window system as a whole: its signals, devices and window state. So I keep the full poll on alternate passes. On the passes between, which I pick out by PassParity == 1, I first ask a much cheaper question: is anything waiting? That means held or translated events, events already in SDL's queue, events Xlib has read, or bytes readable on the connection. If nothing is waiting, the pass returns true early. If anything is, the pass polls as before, so a burst still waits at most one pass.

The cheap check has to be conservative. It returns true whenever it cannot tell, for example when there is no X11 display or SDL_GetWMInfo fails, so a non-X setup keeps polling every pass. It must also take the display lock around XEventsQueued. Tests should pin three things. An idle odd pass must skip the poll. A pending X event or SDL-pushed event must force the poll on an odd pass. A window close must still end the loop within two passes.